When a tool runs another command, its option scanner returns the operands but forgets where "--" came. The tool then cannot tell which words are its own and which belong to the command it runs. Callers need to learn how many operands came before "--", or that there was none.

Today scan_options walks the arguments. On the first "--" it clears scanning, drops the "--" and goes on collecting operands into one flat vector. Any later "--" is kept as an operand. A tool that wraps a command, as the Args struct with its command words suggests, gets the words back but cannot recover where its own part ended. Scanning the raw args again would repeat the option logic. I would rather have the scanner report the position.

I'll add an optional out-parameter, a pointer to std::optional<size_t> that defaults to nullptr. Existing callers stay untouched. When it is given, I reset it first, so a reused variable carries nothing stale. At the first "--" I set it to operands.size(). Later "--" words never reach that branch because scanning is already off. The test should pin three cases. With "run --quiet -- ls -- -q" the operands are run, ls, --, -q and the count is 1. Without "--" the value is nullopt even when it was set before the call. A lone "--" gives 0.